A memo file (.dbt in the dBase III or IV layout, or .fpt for FoxPro) can have a header whose "next free block" points far beyond the end of the file. Writing a text at that block would grow the file to an enormous size, possibly terabytes. Such a file should still open, and its existing texts should still read. Any attempt to set a memo text on that table should be refused with a clear error. The message should say the memo file is damaged and give its name. Neither file should change, and the rest of a row should still save.

The memo store already has a guard for a missing memo file. `Almacen::ExigeMemo` throws an `ErrorTabla` saying the table has no .dbt file, so the text cannot be saved. Nothing like that exists for a memo file that is present but has a wrong header. The next-free-block value is probably trusted as it is. A text placed there would seek far past the end and leave a sparse or huge file behind. A fuzzer harness that writes the memo parts next to a table now checks that the memo files grow by at most a block per text, which catches exactly this.

My plan is to let the memo reader note, when it opens the file, that the header's free block lies past what the file actually holds. I keep that note as a reason string from `memo_.Danado()`. I considered clamping the free block to the end of the file and writing there. I decided against it because a header that disagrees with its file is damage. Quietly rewriting it could overwrite blocks another tool still believes are in use. Reading the existing texts is harmless, so that stays allowed. The refusal goes in `ExigeMemo`, which runs when the field is set and not when the row is posted. That way a post never begins something it cannot finish. The message is in Spanish, says "dañado", and includes the visible memo path and the reason.

The edge cases are the three layouts. In dBase III the header is a plain 32-bit block number and the blocks are 512 bytes. In dBase IV the block size is set at byte 21, so a value of 2 means 512-byte blocks. The test puts the free block at 3 there, one past the blocks the file has begun. That is the off-by-one boundary, and it must count as damaged while a free block of 2 would not. FoxPro stores the free block big-endian with its block size at bytes 6 and 7, here 64. The row's pointer for the first text becomes block 8. For dBase III and FoxPro the test uses an absurd value, 0xFFFFFF05.

The test should pin down several things for each layout. The existing text reads as "Hola", and `SetAsString` throws with "dañado" and the memo's file name in the message. After `Cancel` both the memo and the .dbf are byte-identical to before. Appending a row with only N set still posts, even though setting T throws, and the memo file is still unchanged after that. On reopen the texts are "Hola" and an empty one.

Beyond this file, the fuzzer's input split has to handle a .fpt part alongside .mdx and .dbt. Whether the other write paths that reach the memo all go through `ExigeMemo` still needs a look.